linedump, like the other command-line tools in the suite, has no way to report which version it is. A user filing a bug or checking an install cannot ask it. Each program should answer a version request with its own name and version and exit, without reading or writing any file. The sources should also carry an MIT license identifier.

At present linedump_main first checks wants_usage and, if that is true, prints usage and returns 1. Otherwise it goes on to read the database and write lines. No argument makes it identify itself, so the only way to learn the version is outside the program. gpsimport, trkexport and msexport have the same gap, so I want one shared answer rather than one hand-rolled in each file. I plan a small version header with wants_version and print_version. Each main calls them first and passes its own program name, here "linedump", then returns print_version's status.

The version check has to come before wants_usage. Otherwise a version argument could be taken as a usage error and return 1. I still need to check that wants_usage does not already claim the same argument. The check must also run before any file is opened, so a version query never touches output. I will add the SPDX MIT line at the top of every source and test file in the same pass. A test should run linedump with the version argument and check that it exits with print_version's status, prints the name "linedump", and creates no output file.